In the general supplier commitment report, the two date-range criteria (note date from and to) are written as long one-line lambdas that break the formatting style used elsewhere in the file. I want them laid out like the surrounding code so the file reads consistently and formatter runs stay clean. Filtering behaviour must not change.

In `outrosCriterios`, each date criterion pairs an SQL fragment on DTNOTA with a predicate over the `kit::DataSet`. The fragments are built from `dataInicial()` and `dataFinal()`. The predicates require `dataNota(d)` to be valid and at or after `de`, or at or before `ate`. Today the `push_back` argument wraps onto a new line, and each lambda sits on one long line, probably past the column limit. The neighbouring `saldo` lambda already uses a multi-line body. I'm only changing the layout: the brace initializer opens on the `push_back` line, and each lambda body gets its own indented line. Reflowing by hand into the formatter's preferred shape is better than disabling formatting for the block, because it keeps the file uniform.

The semantics must stay exactly as they are. The captures (`de`/`ate` and `dataNota`) stay the same. So do the `isValid()` guard, the inclusive `>=` and `<=` comparisons, the `isEmpty()` conditions and the SQL text. Rows with an invalid note date are still excluded from both bounds. Nothing else needs to change for this. The existing consultation tests should pass as they are; there is no new behaviour for a test to pin down.